Saving chart rows now runs through several steps before anything is written: the patient row must still exist, the day must fall within the stay, and a value another nurse already stored in a slot is kept unless the nurse agrees to replace it. A save can also write two slots at once, one stored and one new. The kill trials never cover this path. We need a trial showing that a save stopped at any point leaves both slots written or neither, and that a save allowed to finish always leaves them written.

The kill-trial harness resets the live directory before every run. It deletes the live files and copies in every file from `seed_`, so each run starts from the same seed. A trial supplies an action and a check. The action runs on a unit of its own and is stopped at each point in turn, and the check decides whether the database shows the "before" state or the "after" state, and that a `KillRun::Completed` run reached "after". Every run of every trial therefore starts from the seed exactly, and there is no way to start one trial's runs from a slightly different state.

The chart save is worth a trial only if the slot it writes into already holds a value. Otherwise the replacement question never comes up and the stored-slot branch is never exercised. I could add that row to the seed itself, but the seed is shared by all the trials, and an extra 体温单 row could change what other checks count. Instead I'll give the fixture an `arrange_` callback. After the seed is copied, the reset opens a `wb::Database` on `live()`, passes it to `arrange_`, closes it, and calls `letGo()`, probably so that no handle is still open when the action's unit starts. When `arrange_` is empty the reset returns right after copying, so the other trials keep their current behaviour. The chart trial sets `arrange_` and clears it with a `qScopeGuard`, so that no later trial inherits it, even if this one leaves early.

The arrangement stores an oral 38.6 in the 上4 slot of 2013-03-04, recorded by 王护士, with the slot key built by `chart::slotKey` and the date by `chart::dayStart`. The action builds a `chart::ChartRows` for a `ChartPatient` taken from `kPatient` and `patientId_`, filed under 在院病人. It makes two writes: the stored 上4 slot with 腋温, 37.2, respiration 20 and recorder 李护士, and a new 上8 slot that also carries its 日期 and 时刻 insert values. It then follows the question's path. The first `saveSlots` must report `Replaces` and write nothing. The second, given `asked.replacements`, must report `Saved`. Any other outcome counts as a failure of the action.

The check reads the 上4 slot as 体温1, 呼吸 and 记录者 joined together, and counts the 上8 rows. "Before" is "38.6||王护士" with no 上8 row. "After" is "37.2|20|王护士、李护士" with exactly one 上8 row, which also confirms that the recorders are joined in the order they first stored values rather than overwritten. Any mixture, such as 上4 updated while 上8 is missing, or the value replaced but the recorder not, fails with the slot text and the row count. A completed run that is not in the "after" state fails with "not saved".

Some points need care. The arrangement lambda captures `day` by reference, which is fine because every run happens inside `trial` before the function returns. The reset swallows a failure of `db.open`, so if the live database cannot be opened the trial runs against the bare seed and the check fails on "before". That is acceptable. The patient and stay checks have to pass for this patient and date, which depends on the seed's patient row, so that still needs a look if the check unexpectedly reads "before" on completed runs.

The file needs `<QScopeGuard>` and `chart/chart_rows.h`. The trial also has to be reachable as a test slot, the same way the existing trials are.